In damaged SQLite 2 files, the tree walker can put far more work into a file than the file's size justifies. Cells can share overflow chains, a chain can point back into a tree page, and cells in a page can overlap. Each of these makes the same bytes get read again and again. Recovery should stay bounded by the file's size and treat any page reused within one walk as the end of whatever led to it.

Today the walk enters each tree page once and reads each cell offset once. ReadCellData, though, follows every cell's overflow chain with only a visited set local to that one chain. Two cells can name the same chain, or a chain can run into a tree page, and every such cell then reads those pages in full. The result is also sized up front to the data size, capped only by (pageCount − 1) pages of overflow room, and padded with zeros. So a page with many bogus cells multiplies the reading and the memory.

My plan is a per-walk PageSet that records every page the walk uses, whether as a tree page or as an overflow page. CellRef will carry a pointer to it, and ReadCellData will claim each overflow page before reading it, stopping at the first page already claimed. I want the data built by appending so it holds only the bytes actually gathered. Local reads must stop at the end of the cell's page. The comment here should say this: cells read their data through the walk's PageSet, and a cell whose header and key overlap those of a cell already read ends the chain within its page. The master walk also needs a byte budget equal to the file size, because overlapping cells could still repeat local bytes. The test should check three cells: the first gets the shared chain, the later ones get only the 228 local bytes, and a cell whose chain points at its own tree page stops there.